The ROM database loader still works on the caller's library in place. It talks to a user interface, calls a "lists rebuilt" callback, and throws an exception when korva_db.xml cannot be used. That makes every caller, including the fuzz target for this file, build a scratch library, a quiet UI and a try/catch just to find out what happened.

The loader should instead hand back one result. That result either holds the loaded library or says the file is unusable, with the reason and whether the content was at fault.

The fuzz target has to check that new contract, so it still catches a wrong result or anything escaping the loader.

Today the fuzz target wraps each call in an `Outcome`. It seeds a library with ROMPath "/before/" and one name, and passes a `fuzz::QuietUI`. It counts calls to the rebuilt callback and catches `RomDatabaseError`, keeping its text. After a load it requires exactly one rebuild, lists of equal size that match `load.Count`, and each entry's `ListIndex` equal to its position. After a failure it requires no rebuild and the seeded library left as it was. It then loads the same bytes with a leading space so they are parsed as one document, and compares everything. For a loaded input it also inserts `<!DOCTYPE KORVA>` and expects an error mentioning "document type declaration".

The loader is being turned into a pure function. `LoadRomDatabaseText` takes only the text, the path and the header database. It returns a `RomDatabaseLoad` that carries its own `Library`, a `Problem` string and a `Damaged` flag. Internally a private `DatabaseProblem` is thrown and turned into an Unusable load before returning. `RomDatabaseError`, the message constants and the UI include leave the header. So nothing in this target that depends on the old shape can stay: there is no library to seed, no callback to count, and no exception type to catch.

I considered keeping the `Outcome` struct with a try/catch around a generic exception, but that would hide exactly what the fuzzer should now find. The contract is that nothing comes out of the loader except a result, so any escaping exception should crash the run. `Outcome` would then hold nothing but the load, so `Load` simply returns the `RomDatabaseLoad` after checking it, and a small `Loaded` helper reads the status.

The invariants move with the contract. On Loaded, the two lists still agree in size, every `ListIndex` matches its position, and `Problem` must be empty. I no longer check a rebuild count, and I drop the comparison with `Count`. The returned library is probably the authority on size now, though that field still needs a look. On anything else, the status must be Unusable, the problem non-empty and the list empty. The Missing status belongs to reading a file from disk, not to loading text, so it counts as a bug here. The "library untouched" check disappears because the caller's library is no longer passed in. The header comment has to say the same thing.

The slice-versus-whole comparison keeps its shape on the new fields. It compares Status, `Damaged`, `Problem` with the byte offset stripped by `WithoutOffset`, `OutOfSync`, ROMPath, and both lists. `Damaged` matters because the sliced reader defers a missing-Filename problem until every slice is known to be well-formed. Both paths must then agree on the message and on its being a content fault. The doctype check becomes "not Loaded and `Problem` mentions document type declaration".

The unit tests that run files through both `LoadRomDatabase` and `LoadRomDatabaseText` change alongside this. They should pin down that Unusable goes together with a non-empty problem and an empty one otherwise. They should also check that the two entry points agree on status, problem, `OutOfSync` and both lists, and that a missing file yields Missing. In the fuzzer, the abort conditions are the test.